The test sources don't match the project's formatter style, so running the formatter over them produces noise in unrelated changes. Examples: includes from "support/" sit out of alphabetical order, some lines exceed the column limit, and trailing comments use three spaces instead of two. The test files should be brought into line with the formatter. No test behaviour should change, so that later diffs show only real edits.

Right now the Compta test file lists "support/dialog_driver.h" and "support/file_bytes.h" ahead of the "manager/shell" and "platform" headers. A sorting formatter moves them down between "platform/widgets/stringgrid.h" and "support/scripted_dialogs.h". The one-line SetUp that sets the clock to 15 March 2024 at 10:30 fits within the column limit but still gets a braced multi-line body. TearDown is short enough to stay on one line. The comment about emptied rows has three spaces before "//", and the formatter wants two. The sibling test files have the same problems: out-of-order "support/card_fixture.h" includes, over-long EXPECT_EQ and Set calls that need rewrapping, a split string literal, and extra comment spacing. It makes sense to fix them all together.

I am applying what the formatter itself produces rather than hand-tuning, so a later formatter run leaves these files untouched. Every edit is whitespace or include order only. Reordering includes is the one change that could affect anything, because a header might quietly depend on an earlier include. The build should still be checked after the move. Expressions, literal bytes and expected values must stay exactly the same. The existing tests passing unchanged is the proof, and no new test is needed.